When a signal stops a run, the site command's summary builds its closing message inline. SIGINT gives "cancelled", SIGTERM or SIGHUP gives a named stop, and anything else gives its number. That choice should be made in one shared place so that other commands ending on a signal can report it the same way.

Today the site run's Summary picks the message for a signal-ended run itself. For SIGINT it uses QC_FAIL_CANCELLED. Otherwise it uses QC_FAIL_SIGNAL with "SIGTERM", "SIGHUP", or the number as text. It then returns SignalExitStatus. The signal header already has CaughtStopSignal and SignalExitStatus, so the mapping from signal to message belongs next to them. I add a small helper there that returns the text ID and the name. Returning the ID and the value, not finished text, keeps the header free of the language module. Each caller still formats with its own T or FormatLangText. The header therefore needs std::string.

For the edge cases: SIGINT's message takes no value, so Name stays empty. Summary passes {text.Name} anyway, which should be harmless if the template has no placeholder, but that is worth checking. On Windows, SIGHUP comes from the fallback definition, so it compares correctly. A test should map SIGINT, SIGTERM, SIGHUP and some other number to the expected ID and name. It should also confirm that the site summary's output and exit status are unchanged. Other commands that report signals probably should move to the helper too; that needs a look.